The code page that the two text fields show their bytes in, and that quoted-printable decoding uses to keep double-byte characters whole, can only be picked when the program starts, with --codepage or VODUVI_CODEPAGE. A user who pastes KOI8-R or CP866 text into the window sees garbled letters and has to restart to fix it. The Settings dialog should let the user choose the text code page from a short list of common ones. The choice should take effect at once: both fields should show their unchanged bytes in the new code page, and quoted-printable decoding should follow it. If the run started in some other code page, that code page should appear in the list and be selected.

Today the Settings dialog has two check boxes, a bevel and a Close button in a 264×84 client area. The bevel sits at (8, 48, 249, 2) and the button at (184, 56, 74, 22). The active code page is settled once, from --codepage or VODUVI_CODEPAGE, and nothing in the interface changes it later. I want a "Кодировка текста:" label and a non-editable drop-down below the check boxes. The bevel and the button move down one 24-pixel row, so the client area becomes 264×108. The existing layout test has to change to match: the new client size, the label placed left of the box with its width not smaller than its size hint, and the box at (112, 44, 145, 21).

I am deliberately making the choice convert nothing. The fields hold bytes, and those bytes are what gets encoded, so rewriting them on a switch would damage the data. Instead, each field keeps its bytes and shows them again through the new code page. A test can only observe this through the screen text. Text() returns the raw std::string, so I add a helper that selects everything, copies it and reads the clipboard. The test puts the KOI8-R bytes for "Привет" into FieldONE and checks three things. In Windows-1251 the text reads "рТЙЧЕФ". After one Down key on the focused closed list, it reads "Привет", with the same bytes and an active name of "KOI8-R". FieldTWO must redraw as well. Up goes back, and the active name becomes "CP1251".

The list is Windows-1251, KOI8-R, CP866, ISO-8859-5 and Windows-1252, with Windows-1251 selected by default. There is an edge case when the run starts in another code page. If that code page is already in the list, for example KOI8-R loaded as "koi8-r", it must be selected rather than added twice, so the count stays 5. If it is not in the list, such as CP932, it is added and selected, giving 6 items. Because names can differ in case and spelling, matching probably has to compare what the code pages show (their byte characters, lead bytes and UTF-8-ness) rather than their names. I am choosing a fixed list over an editable box that accepts any iconv name: a typo would then have to be handled at run time, and the start-up options already cover exotic code pages.

Quoted-printable decoding needs a closer look. The main window's decoder is built at start-up, so it probably captures the code page it was built with. It has to read the active code page at decode time instead. The test starts in CP932, where an "=" after 0x81 belongs to a character, so "\x81=41" passes through unchanged. After Home selects Windows-1251, the same input must decode to "\x81A".

Accessibility and keyboard use come next. The tab order must run from Fieldset to the list and then to the Close button, and the label should be the list's buddy. Qt on Linux names a combo box by its current item, so screen readers would announce "Windows-1251" instead of the label. I am adding a combo-box accessible that returns the accessible name when one is set and reports the current text as the value. The test checks that the name is "Кодировка текста:".

Because the tests switch the global active code page, cleanup must restore Windows-1251. Otherwise one test's choice would leak into the next and make the results depend on the order they run in.